When no game window has been published, applyGameWindowSettings logs "GameWindowItem Context Property was not found" on every frame. A game that runs without one fills its log with the same line. The warning should appear only once. The window should still be looked for each frame and used once it appears.

Right now applyGameWindowSettings calls gameWindowItem() whenever m_gameWindowItem is null. When that lookup fails, it issues the qWarning every time, so every frame without a window adds one line. I want to keep looking each frame, because the rootGameWindow context property may be published later and must still be picked up. So I'm not removing the lookup or caching the failure. I'll add a member flag that records that the warning was given, and check it before warning. The header comment then needs to say "looked for every frame, with one warning until it is found."

The existing test currently expects two warnings from two calls. I'll change it to call the method over three frames and expect exactly one matching line, so the test shows the warning is not repeated. The rest of that test still publishes a window afterwards and calls applyGameWindowSettings again. That part should keep showing that the window is found after the warning was given.